Verifying a CAdES signature, and especially an archive time stamp, does more OpenSSL work than it needs. Building the archive time-stamp input encodes the whole signed message just to read one SignerInfo's fields back out. Certificates that are already decoded get decoded again, and under OpenSSL 3.0 each certificate decode also sets up a key decoder, so this is slow. The verification result and the bytes it hashes must stay exactly the same. These paths must not leave anything on OpenSSL's error queue, because callers and tests expect it to be empty afterwards.

Right now BuildArchiveTimeStampMessage calls i2d_CADES_ContentInfo on the whole message. It walks the result with ReadSignerInfos and picks the SignerInfo whose signature octets match m_signature. Then it appends that entry's version, sid, algorithms and signature slices. So every verification encodes the entire message, certificate set included, just to recover a few fields. Separately, VerifyDigest builds a fresh X509Certificate from the signer's X509 even when m_signerCertificate already wraps that same object. Each of these is a repeat of work OpenSSL 3.0 makes costly.

For the SignerInfo fields I want to encode each one straight from the CMS_SignerInfo. The version comes from the version we already track, written as an ASN1_INTEGER. The digest and signature algorithms come from CMS_SignerInfo_get0_algs and the signature from CMS_SignerInfo_get0_signature, each through its own i2d. The sid needs care. When the signer is named by subjectKeyIdentifier, the field is [0] IMPLICIT, so I encode the octet string and change its tag byte to 0x80. When it is named by issuerAndSerialNumber, I wrap the DER of the name and the serial in a SEQUENCE header that I write myself, with a minimal-length length (short form below 0x80). Any field that cannot be produced stays empty, so the caller's existing checks and CryptException codes still apply. I keep these helpers next to ReadSignerInfos rather than patching the caller, so the parsing approach is not needed on this path any more and the old Append helper can go.

For decoding with certificates shared, I could d2i the full message and then swap its certificates, but that still decodes every certificate, which is the cost I am trying to avoid. Instead I take the certificate set out of the SignedData bytes. I check that every entry in it matches, byte for byte, the i2d of one of the given decoded X509s. Then I rebuild the ContentInfo without that set using definite lengths, d2i it, and attach the matched certificates with CMS_add1_cert.

The function must refuse anything it cannot reproduce faithfully and return null, so the caller decodes the bytes as before. That covers a message that is not a two-part ContentInfo with the signedData OID, and content that is not one SEQUENCE. It also covers indefinite lengths (probably rejected by ReadElement or Children), a missing or empty certificate set, or a second [0] field. It covers an entry that is not a plain SEQUENCE certificate, and a certificate that is not among the given ones. OpenSSL refuses to add a duplicate certificate, so a failed CMS_add1_cert also drops the result. Because d2i or the add may push errors, I bracket the whole thing with ERR_set_mark and ERR_pop_to_mark. For the same reason, the VerifyDigest helper clears the queue before returning its copy.

The header gains SignerInfoFields, EncodeSignerInfoFields, CmsPtr and DecodeSharingCertificates. It also needs <memory> and the OpenSSL pointer header. The archive builder switches to the new fields, and VerifyDigest reuses m_signerCertificate when the X509 pointer is the same one. Which callers will pass decoded certificates into DecodeSharingCertificates still needs a look.

The tests should run messages signed by the signer alone and with an intermediate. In the accepted cases they should check that the shared decode encodes identically to a plain d2i, and that every certificate it holds is one of the given pointers with the count matching. They should also cover the rejected cases: an intermediate that was not given, the wrong certificate given, -nocerts, -stream, enveloped data and non-message bytes. In every case the error queue must be empty afterwards. For the fields, I compare each one against the slice the message encoder writes. That covers issuer-and-serial, keyid, and RSASSA-PSS, so algorithm parameters are exercised.